Since the program can now write a search page, the site check rejects every site that has one. The page's SCRIPT elements are reported as "markup that runs script", so a site built with search never checks clean. The check should accept exactly the search page's own two script elements, provided they load the program's unchanged search script and a data file of the expected form. Any other script, a changed script file, a missing one or data that is more than data must still be reported. Otherwise the check either blocks a feature or stops guarding pages.

Today the page reader treats every tag the same way. If RunsScript says a tag runs script, the page gets a "markup that runs script" problem. Its SRC is also added as an image link. A search page carries two SCRIPT elements, one loading the data file and one loading the program's script. So the page always fails, and the two .js files are treated as images rather than checked for what they hold.

The easy fix would be to skip script checks on any page named like the search page. That would let anything through on that page, and I don't want that. Instead, the page reader needs to know whether it is reading the search page. A SCRIPT element should pass only if it has the exact form of one of the two own elements. The element text that follows the tag matters too, so the reader needs the page text to look past the tag. Each source may be loaded only once. Elements that pass are not added as image links. Their files are checked on their own instead: the script must match SearchScriptFile() byte for byte, and the data file must be a plain `var kwvSearchData=` value holding only strings, numbers, arrays, objects and literals. That check presumably lives in a new search-files module that the reader includes.

The edge cases decide whether this holds up. The same element appearing twice must fail on the second copy. So must an element with inline content, an element with an onload attribute, an element pointing at some other .js file (even one whose bytes equal the real script), and the same element on a non-search page such as gp0.htm. All of these should still produce the "markup that runs" message. For the data, trailing code after the value must be rejected. So must a string that contains "</script>" and a string that contains a raw U+2028, which some script engines probably treat as a line break. A missing script file should say it is missing or cannot be be read. The .html spelling of the search page must work as well as .htm.

Elsewhere, the end-to-end test's ProblemLines filter only matches problems on .htm and .html files, so it must also accept .js lines or these new problems would slip past it. That test should also check that the search data agrees with the letter pages and the master index. The window test should tick the search option and confirm that kwvsearch.htm is written and still checks clean.

The new table-driven test should pin this down. Each case gets a fresh folder containing the page, the script (unless the case leaves it out), the data file, and an other.js holding the real script. A clean case must produce no problems. Every other case must produce exactly one problem, starting with the expected file-prefixed text, so that a single fault is never reported twice or under the wrong file.